The firmware campaign for several clocks has no place in the service window ("Serwis"). It should appear there as its own tab. While a campaign runs, the window must not close and its other tabs must not be usable. Otherwise polling or a scan could go out on the line in the middle of a firmware upload.

Today ServiceWindow::done stops the runner and ends the polling pause unconditionally. So closing the window hands the line back to polling, whatever else is going on. The window only exposes tabs() for other code to add a tab. A plain tabs()->addTab of the campaign panel would give the window no way to know the tab has work of its own. To fix this, the window needs a tab that brings a busy predicate with it. In done, it returns early while that predicate holds, so the pause and runner stay as they are. A taskBusyChanged slot disables every tab except the current one while the task runs and enables them again afterwards. TForm1 connects the panel's runningChanged to that slot. In the other direction, the panel gets the window's isBusy, so a campaign cannot start under a scan.

There are edge cases. Only one task busy function is kept, so a second task tab would replace the first one's check. The current tab is the campaign's own tab when it starts, which is why that tab is the one left enabled. A test should pin three things: closing during a running campaign leaves the window open, the other tabs are disabled while it runs, and the tabs come back afterwards.